When a recording has both system sound and microphone sound, the two tracks are shifted against the picture by one shared offset. That offset is guessed from a WAV's length, counted back from when capture stopped. But each source has its own stream and its own timing, so the microphone can end up audibly early or late against the picture and against the system sound. Each source should be lined up by when its first sample was really captured, as the sound server times it. Where that timing is missing, fall back to the current estimate.

Today `RecordedAudio` carries one `lead_sec` for both WAVs. `aligned_mux_args` applies it the same way to each input: a positive lead adds `-ss` before that input's `-i`, a negative lead adds `adelay` to its branch of the filter graph. The lead comes from `audio_lead`, which takes the audio's length in seconds and subtracts the time between the video starting and the audio stopping. That is a guess told from the end. It assumes both sources started together and lost nothing on the way. The system sound and the microphone are opened as separate streams, so that assumption is weak.

The capture loop already knows more than it uses. Each read returns bytes, and the stream reports its latency. From the running sample count, the read time and the latency, the time of the first sample can be worked out. I plan to have the capture loop feed a per-source `SampleClock` on every non-empty read. A helper will then turn each clock's first-sample time into a lead against the first frame. If a source's clock tells nothing, or no clock was passed, that source falls back to `audio_lead` using the WAV's header length. If the header cannot be read either, the source gets no lead of its own.

I considered keeping the single lead and just computing it better. That still pins the microphone to the system sound's start, which is the real fault. Two independent fields would change every caller's meaning of `lead_sec`. So `lead_sec` stays the system lead, or the microphone's when there is no system track, or 0.0 when nothing is known. A new optional `microphone_lead_sec` holds the microphone's own value only when the system track has a lead of its own. `aligned_mux_args` then picks the lead per input, and the microphone falls back to `lead_sec`.

Adding a field to the aggregate means the existing aligned-mux tests, which build `RecordedAudio` with brace lists, get one more `std::nullopt` each. Their expected arguments should not change. The reflowed `extend_args` call for the filter graph and mapping keeps the same tokens in the same order.

The new test should pin down both paths through the placing step. The clocks are fed with round numbers that probably resolve like this. The system clock is read at 70 ms after the first frame, with 20 ms of latency and 480 samples at 48000 Hz. That puts its first sample 40 ms after the frame, so the lead is -0.040. A microphone clock that never saw a read, paired with a WAV path that does not exist, must leave `microphone_lead_sec` empty rather than inventing a value.

Then a microphone clock is read at 10 ms, with 30 ms of latency and 960 samples. That puts its first sample 40 ms before the frame, so its lead is +0.040. The mux arguments should then show the two sources handled differently. The system branch is delayed with `adelay=40:all=1` and mixed with an unshifted microphone branch through `amix=inputs=2:normalize=0,apad`. Exactly one `-ss`, carrying "0.040000", sits before the microphone's `-i`. This proves the per-input lead reaches both the seek and the delay code, not just the shared field.